A test double's single-statement if bodies in the notify, ask and launchCompanion overrides are written without braces. They should use braces, so the file matches the braces-always style and a statement added later can't slip outside its condition.

This is a fake used by tests. Its notify and ask overrides record each call into calls, then run onCall if it is set. notify returns notifyAnswer. ask returns the next queued answer, or Answer::No when answers is empty. launchCompanion increments launches, copies launchError into *error when launchWorks is false and error is non-null, and returns launchWorks. All three guards have a bare single-statement body. That breaks the braces-always rule and leaves room for a dangling-statement mistake when someone extends a branch.

I'll wrap each guarded statement in braces and change nothing else. Conditions, ordering, side effects and return values stay exactly as they are, so existing tests should pass unchanged and no new test is needed. Other bare ifs in this file, or in sibling test doubles, probably deserve the same treatment, and I'll check for them separately rather than widen this edit.